When firmware running on the simulated board does something the real chip would fault on, such as writing through a null pointer, dividing by zero, executing an illegal instruction or overflowing its stack, the whole host process crashes. The run summary and trace are lost, and so is any test harness around the run. The real chip would instead sit in its spinning fault handler. The simulator should end the run the same way: halted, with a reason that names the kind of fault and a trace record of it. The board should then be usable for later runs.

Today run_firmware builds the board and the scenario feed, then calls setjmp on b.landing() and enters the firmware. The run ends when Board::end_run finishes the summary and longjmps back. A hardware-style fault in the firmware never gets to end_run. The host gets SIGSEGV, SIGBUS, SIGFPE or SIGILL and the process dies, so nothing is summarised or traced.

My plan is to install handlers for those four signals for the length of the run. Each handler maps the signal to a readable description and calls a new Board::fault. That method writes a "fault" trace record and halts through the normal path, and the existing longjmp lands back in run_firmware. Because the jump now leaves a signal handler, it has to restore the signal mask. Otherwise the faulting signal can stay blocked for the next run. So landing_ becomes a sigjmp_buf, and the code uses sigsetjmp with savemask 1 and siglongjmp. I set SA_NODEFER for the same reason. Converting faults into C++ exceptions would not work, since they cannot be thrown reliably out of a signal handler. Forking each run is much heavier than this. The handler runs on its own stack set up with sigaltstack, so that a firmware stack overflow is caught too and does not fault again inside the handler.

There are edge cases. A signal may arrive when no board exists, for example from the simulator itself outside a run. In that case the handler restores SIG_DFL and re-raises, so real host crashes still look like crashes. The handlers and the alternate stack must be removed when the run ends, so an RAII guard saves the old actions and the old stack and restores them in its destructor. The guard lives in run_firmware's frame, which the nearby comment warns about. I need to check that it is constructed before sigsetjmp and is never jumped over. Board's header swaps csetjmp for setjmp.h to get the sig variants.

The test runs HAL_Init and HAL_Delay(4) and then writes through a null pointer. It should pin the ending as Halted, a reason containing "invalid memory access", and an end time of 5,000,000 ns. It should also check that there is exactly one "fault" record at that time. Then a second ordinary run must still return from main normally.